After a jump in playback time, such as a seek, a 3DS scene effect keeps animating from the pose it last showed and moves only one frame per render. Its pose at the new time is wrong. After a jump, the scene should show the same pose a continuous run would show at that time.

Today SceneStandardEffect keeps `frame` and `lastStep` and moves forward one animation frame for each new step in `advanceFrame`. That is correct when every step is rendered. After a jump, though, `frame` still holds the old pose, so the animation is out of step with the time. I add a `timeJumped` hook with a no-op default on Effect. The scene effect overrides it to set a `resync` flag. On the next `drawScene`, before the lights are set up, the frame is rebuilt from the current `step`. A run that renders every step shows, at step s, the pose of frame s − 1 and then advances. So I set `lastStep` to s − 1, or to 0 at step 0, and take `frame` as that value modulo `frames + 1`, because the frame wraps to 0 after the last one. Then `lib3ds_file_eval` is called and the flag is cleared.

I choose this over replaying every step from the start, because the pose can be computed directly. Normal playback keeps the incremental advance. SequenceEffect needs the same treatment: it should pick its image from the number of intervals passed since its begin. The code that detects the jump and calls `timeJumped` still needs a look. Tests should check that after a jump to step s the pose matches a continuous run, and should cover step 0 and the wrap at `frames + 1`.